The CD audio library looks for the demo disc image next to its own shared-library file. When the library is installed somewhere other than the data files, the demo drive points at a missing image. It should find the demo disc in the project's data folder, like other shared data.

Right now `CD_Initialize2` builds the drive list through `BuildDeviceList(libraryFolder())`. `libraryFolder` uses `dladdr` on its own address to find the loaded library's path, cuts it at the last slash, and falls back to "./". The demo `ImageDrive` then joins that folder with `CDDA_DEMO_DISC_FILE`. This ties the demo image to wherever the .so file sits. That is the wrong place once libraries and data are installed separately. I'll have `BuildDeviceList` find the image through `vx::DataFolder()` and take no argument. That lets me drop `libraryFolder` and the `dlfcn.h` include from the entry-point file, and change the declaration in the header.

The command-line tool still passes a folder to `OpenCDReaders`. That argument probably picks which library to load rather than where data lives, so I'm switching it from `ProgramFolder()` to `LibraryFolder()`. I still need to confirm that helper exists and returns the right directory. The old "./" fallback no longer applies, so it depends on how `DataFolder` behaves when the data folder is missing or unset. A test should check that the last drive in the list is the demo disc, with its path under the data folder and its identity set to `CDDA_DEMO_DISC_NAME`.